The murmur3 64-bit finaliser is written out privately in more than one place. The fingerprint digest has its own copy, the checkpoint hasher has its own copy, and the checkpoint file also carries a private copy of the splitmix64 finaliser. Keep one shared definition of each mix so the copies cannot drift apart. Digest outputs must not change.

Right now fingerprint_digest runs two chains. Chain a goes through a file-local mix_a, which is the murmur3 finaliser (shift 33, multiply 0xff51afd7ed558ccd, shift 33, multiply 0xc4ceb9fe1a85ec53, shift 33). Chain b goes through the shared mix64. The checkpoint Hasher repeats the same idea with its own mix_s and mix_m. If someone later edits one copy, digests that are supposed to agree would quietly diverge, and persisted checkpoint digests could stop matching. I am putting a single constexpr mix64_murmur beside mix64 in the signature header, with a comment saying the two are unrelated bijections. Here I delete mix_a and call mix64_murmur instead. The checkpoint file includes eval/signature.hpp and uses mix64 and mix64_murmur in place of its copies.

The rest stays as it is. The offset stepping is unchanged, and so are rotl and the invertible (a, b) to (lo, hi) combine. The constants and shifts have to be copied exactly, so the new helper is a pure rename and every output stays bit-identical. A test should check mix64_murmur against a few known values from the old mix_a. It should also pin fingerprint_digest and checkpoint Digest128 outputs on fixed inputs, so saved checkpoints keep validating.